When a tile of image 1 or image 2 has no valid sample, the tool refuses with a message. There are two variants: one for an image 2 that was pre-warped by -UVinit or -Umean, and one for the plain case. Today each variant spells out the whole sentence on its own: the tile size, the column, the row and the explanation. Any change to that shared wording has to be made twice, and the two copies can drift apart. I want one place that builds the message, while both variants keep exactly the text users see now.

Right now `refuse_all_invalid` returns early when `has_valid_samples(tile)` holds. Otherwise, if `preWarped` is set, it calls `refuse` with one long concatenation. After that comes a second, separate `refuse` call with an almost identical concatenation. The two differ in only two places. The first difference is the phrase " pre-warped by -UVinit" or " pre-warped by -Umean", which follows the path. The second is the parenthesised reason. The pre-warped reason adds "or a position outside image 2" and talks of every pixel reading a sample; the plain one says every sample is 1022 or more. The tile size from `p.dxOrig` and `p.dyOrig`, the offsets `p.ofx` and `p.ofy`, and all the surrounding punctuation are copied in both. Because there is no `else`, the code also relies on `refuse` probably never returning.

I plan to compute the two varying pieces up front. `how` is an empty string unless `preWarped` is set, and `why` picks one of the two reason texts. Then a single `refuse` call builds the sentence once. This is simpler than adding a helper that takes both fragments, and it stays close to how the code already reads. It also stops the function from depending on `refuse` not returning. The risk is in the exact text: the spaces around " pre-warped by ", the " (" before the reason and the ")." after it must come out exactly as before in both variants. The call in `load_tiles` stays the same in meaning, still passing `p.Umoy != 0.0 || p.UVinit`; I'll just fold it onto one line.

A test should pin the full message string in three cases: pre-warped with `UVinit` set, pre-warped through a nonzero `Umoy` (which reads "-Umean"), and not pre-warped. Each should be compared with the current wording, character for character. It should also confirm that a tile with at least one valid sample still produces no refusal.